The gate editor tests and the splash panel tests each keep their own private helper for a plain mouse click. One handles the left button and pumps messages 10 times while the button is down. The other handles the right button and pumps 20 times. Both do the same job: press, let the controls see the button held down, then release. The copies can drift apart, as their loop counts already have. A test for any other control that needs a simple click has to write the same thing a third time. The shared test bench should offer one click helper that works for any button, and these tests should use it.

Right now GateEditorTest has a protected `click(x, y)`. It moves the pointer to `editorWindow()`, sends a left-button down, loops ten times pumping messages and sleeping 5 ms, then sends the left-button up and pumps once more. The comment explains why: the controls read the button state live, so the press has to be processed while the button is still down. SplashPanelTest's `rightClickAt` has the same shape, but it uses the right button, targets `frame()->getWindow()`, and loops twenty times. Because the two are nearly identical, they belong in ControlBench, next to `pressAt` and `moveHoldingKeys`, which already drive the pointer through `frame()->getWindow()`.

I'll add `clickAt(int x, int y, DWORD down, DWORD up)` to ControlBench, with left down and left up as the defaults. Every left click then reads simply `clickAt(x, y)`, and the splash test passes `MOUSEEVENTF_RIGHTDOWN`/`MOUSEEVENTF_RIGHTUP`. I could have given it a button enum or written separate left and right variants. Passing the two event flags directly is the smallest step, and it matches how `mouseButton` already takes them. The header comment will carry the old reasoning: the click ends before anything tracks it, and the press is delivered while the button is down.

For the shared loop I'll use the longer count, twenty. Pumping more often while the button is held only gives the controls more chances to see it down, so the gate tests' left clicks should still register. The window is the other difference. The gate helper used `editorWindow()`, and the bench uses `frame()->getWindow()`. I'm assuming these are the same window in the gate fixture, because the coordinates are editor-relative either way. That is worth a quick check before relying on it.

Then I remove both private helpers and update the call sites. In the gate tests that means the switch toggle at (248, 148), the title strip and credits at (100, 10) and (20, 190), and the value field at (40, 88). The splash right-click test keeps its (50, 10) and (120, 65) positions. None of the assertions change. The existing tests should pass unchanged, showing that the shared helper behaves like both old ones: the hold switch flips and raises a single automate request on index 3, the credits show and hide, value fields open no text entry, and a right click leaves the splash panel's value and modal state as before.